Encoding a declared record (a plain struct of texts and numbers) to CSV is slower than it should be. Today every field of every row goes from the record to the writer on its own, through a virtual call, even when the whole row is simply written out in order. For large files of such records this per-field crossing dominates the cost. Rows made only of texts and integers or doubles should be handed over and written in one go where possible. The output bytes, errors and buffering behaviour must be exactly the same as writing the values one after another.

Today `ShadowEncoder::fieldRowWriter` builds a `FieldRowWriter` for the current row, and the declared-record code calls one `encodeX` per member. Each call walks through the sink's field placement: it resolves the field position, checks whether the value goes straight out or must be buffered, and writes it. For a record of nine texts that is nine round trips per row. I want a second path. The record gathers its members as plain values (text, signed, unsigned or double; an absent optional counts as none) and asks the sink once through a new `encodeRow`. It falls back to the field-by-field path whenever the answer is no, and in that case nothing has been written.

The hard part is giving the same result as one value after another. The sink takes a whole row only in a few cases. The strategy must not be `keepAll`, because under it everything waits for the end. No rows may be buffered in `rows_`. The writer must stand at field 0 of `row`. Under `sequential` it may also stand anywhere in the row before, with `row` being the next one, and then the writer ends the old row together with the new values. I copy this from what `goesStraightOut(row, 0)` decides, but I must not end the writer's row myself, because the writer may still refuse. Absent values at the end are trimmed, since one by one they produce no fields. An absent value before a present one leaves a gap, which the writer has to refuse. The keys must name fields 0, 1, 2… in order. I check that with `knownFieldPosition`, falling back to the key's integer, and I do not resolve header names here: that needs the coding path for errors, and the first row written field by field resolves them anyway. Since a key's position never changes once known, I cache the last ordered key vector's address in `orderedKeys_` so later rows skip the check.

`keepAll` is known for the whole encoder call, so I pass `takesRows` into `FieldRowWriter`. That way the record does not build the values array only to be refused. On the record side, nil, bool, float, date, data, decimal, URL and self-encoding values mark the row as not plain. The writer also needs an entry point that writes several plain fields at once and may refuse.

Tests should check that the bytes match the field-by-field path for rows of texts and numbers, including text that needs quoting. They should cover trailing absent optionals and an absent optional in the middle, which must fall back. They should also cover `keepAll` and `sequential` moving on to the next row, header-named keys on the first row, and records with a bool or nil member.